Importing a bank statement CSV is harder than it should be. Many banks put withdrawals and deposits in two separate columns with no minus sign, and the dialog only takes a single amount column. Under the sign rule, a whole month of spending can quietly become income with nothing to warn about it. The long Chinese column headers are cut off in the column pickers. Every time the same bank's file is imported, the columns have to be chosen again. The dialog should take split amount columns, warn when the sign rule looks wrong, show full header names, and remember choices per file layout.

Today the dialog has one combo box per field from `CsvImport::FieldCount`, reached through `columnBox`. `fillColumnBoxes` rebuilds those boxes from up to the first 100 records and keeps the previously chosen column by its data value. `parseFile` pre-selects columns when a header cell matches `CsvImport::fieldName`. `options()` collects the columns, the header flag, the type rule and the default method. `replan` refuses to plan when `missingColumn(o.columns)` returns a message. Nothing lets a file give an expense figure in one column and an income figure in another. Nothing is kept between imports either, so a bank's layout that matches no exported field name has to be picked by hand every time.

The options gain `withdrawalColumn` and `depositColumn`, both -1 when unset. Because "an amount" can now come from either the amount column or the withdrawal/deposit pair, `missingColumn` has to see the whole `Options` and not just the field columns. The dialog gets two more boxes, `withdrawalColumnBox` and `depositColumnBox`. Several loops currently walk `FieldCount` and would miss them: the one that fills the boxes, the one that connects `activated` to `replan`, and the new size-policy setup. So I'll add a `columnBoxes()` list that covers the field boxes plus the two new ones, and loop over that. Matching header names in `parseFile` stays on the field boxes only, since the export has no withdrawal or deposit name to match. The repeated "find data or fall back to none" step becomes `chooseColumn`. That also handles a remembered index past the file's last column: it falls back to index 0, the "（無）" entry.

For remembering, I'd rather key a stored layout on the first record's fields than on a file name. A bank's header row is what stays stable from one download to the next. `parseFile` first applies header-name matching and then lets a recalled layout override it, because an explicit earlier choice should win. `showOptions` restores everything. If the stored header flag differs from the checkbox, I set it and call `fillColumnBoxes` myself, because the item labels depend on it. I still need to check whether `setChecked` also fires the header check's own handler and replans twice. That is harmless but worth knowing. The type rule is restored by casting to the combo index, mirroring how `options()` reads it back. Saving happens in `confirm` only after `importEntries` has written the entries, and inside `runGuarded`. If saving fails, the user is told but the import stands; the only cost is choosing again next time. `m_records.first()` is non-empty there because the import button is enabled only after a plan.

For the pickers, `AdjustToContents` alone is not enough once a layout squeezes the boxes. `fillColumnBoxes` therefore sets a minimum width from the size hint after each refill. The hint runs a little short for full-width brackets such as "（無）", so I pad it by two average character widths.

The warning goes in `typeWarningLabel` from `typeRuleWarning(m_plan, o)` after planning. `replan` must clear it first. Otherwise a stale warning would stay on screen when a column is deselected and the early return skips planning.

Tests should check several things. `missingColumn` should accept a withdrawal/deposit pair in place of an amount. A figure in the withdrawal column should plan as expense and one in the deposit column as income. `typeRuleWarning` should fire when the sign rule makes every line one type and stay empty for a mix. Remembering and then recalling by identical header fields should return the same options, including the header flag and type rule. The new date and number forms in the shared parsing, yyyymmdd and full-width digits with cents rounded half away from zero, deserve their own cases.